The forms library has a bitmap button but no speed button. Delphi forms that use TSpeedButton, such as toolbar buttons, grouped toggles, or flat buttons with a glyph strip, cannot be loaded or shown. Add a speed button that loads from form files with its usual published properties: Glyph, NumGlyphs, Flat, Down, GroupIndex, AllowAllUp, Spacing, Margin and Layout. It should draw its glyph and caption in the chosen layout and show pressed and down states. Within a group, only one button should be down at a time, and an all-up state should be allowed only when AllowAllUp is set. This matters because many converted forms rely on these buttons.

Today this unit has TBitBtn, which owns a real Windows button and paints itself through PaintButton, and RegisterButtons, which publishes its Glyph, Spacing and Margin. Nothing handles a speed button. A speed button has no window of its own, so basing it on TBitBtn is wrong. It should derive from TGraphicControl and paint onto its parent. That means I have to track press state myself. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I set a pressing_ flag when the button is enabled, and on WM_LBUTTONUP I clear it. The flag and mouseInside_ together decide whether the button looks sunken. I also repaint on CM_MOUSEENTER, CM_MOUSELEAVE, CM_ENABLEDCHANGED and CM_TEXTCHANGED, so the flat hover edge and the disabled text stay current. The default size is 23 by 22.

Group behaviour goes into SetDown and Click. SetDown forces the value to false when groupIndex_ is 0, because only a grouped button can stay down. When a button goes down, it walks its parent's controls and raises any other TSpeedButton with the same group index that is down. Click toggles by calling SetDown(!down_ || !allowAllUp_). Clicking an up button puts it down. Clicking a down button leaves it down unless AllowAllUp is set. Putting this in Click rather than in the mouse-up handling means a release outside the button does not toggle it, as long as the base class only clicks when the release is inside. I should confirm that in TGraphicControl.

Painting fills the button with clBtnFace, then draws the edge. A sunken button gets a sunken edge, a thinner one when flat. A raised edge is drawn when the button is not flat. A flat button gets a thin raised edge only while hovered and enabled. The glyph strip is split into numGlyphs_ cells, which SetNumGlyphs clamps to 1..4. The cells are up, disabled, pressed and down, and if the strip lacks the wanted cell the first one is used. The text size comes from DrawTextA with DT_CALCRECT. The glyph-plus-gap-plus-text block is centred when margin_ is negative and otherwise placed margin_ pixels from the leading edge. The gap is applied only when both glyph and text exist. For the right and bottom layouts I measure from the far edge. While sunken, everything shifts by one pixel. The glyph is drawn with TransparentBlt, keyed on its bottom-left pixel. That is probably the same convention TBitBtn uses, and I should check. Disabled text uses clGrayText.

Registration needs the same Glyph property that TBitBtn has. Its hand-written MakeProp lambda with get_if and dynamic_cast would have to be duplicated, so I want an ObjectProperty<C, T> helper next to OrdProperty in the properties header and will use it for both classes. The other properties fit the existing IntProperty, BoolProperty and EnumProperty helpers. Layout takes the four blGlyph names, and both classes go through RegisterComponentClass.

Using a small Change template for the plain setters keeps each one to a single line that compares, assigns and invalidates. SetDown stays hand-written because it also touches other buttons. The glyph's OnChange triggers an invalidate, so loading a picture repaints the button.

A test should create two buttons in group 1 and check several cases. Clicking the first puts it down. Clicking the second raises the first. Clicking the down button again keeps it down. With AllowAllUp set, it comes up. A press followed by a release outside the bounds neither changes Down nor fires OnClick. The test should count OnClick calls and read Layout back through the enum property, expecting its default value.